Today the program menu has no way to balance a unit's ventilation measure, such as how many air inlets (ALDs) to order against the nominal ventilation less the credited infiltration. Add an entry "Lüftungstechnische Maßnahme …" to the program menu, right below the building overview. It should open that balance for the current unit.

Right now menueAufbauen fills Programm1 through eintrag in this order: Speichern, the recent-files submenu, Gebäudeübersicht, Druckereinstellung, Drucken, Seitenansicht and so on. Nothing in that menu leads to the measure balance. I want the new action Massnahme1 directly after Gebaeudeuebersicht1. Both are planning tools and sit before the printing entries. I build it with the same eintrag helper and an object name of "Massnahme1", so it follows the naming of its neighbours. The label needs QString::fromUtf8 because of the umlaut and ß, and it ends in an ellipsis because it opens a window.

The menu entry alone does nothing. The header also needs the Massnahme1 pointer, a Massnahme1Click slot, a MassnahmeStand and MassnahmeForm member pair, and probably a massnahmeVerbinden to wire the trigger. A Neuberechnet signal is needed so the open form can refresh after a recalculation. The screenshot tool triggers Massnahme1 and then reads MassnahmeForm, so a test should check that the trigger really creates and shows that form.